The charset detection glue works silently. When it finds a charset for a file or a buffer, nothing says what it found, so there is nothing to read when checking how a name or a text file was decoded. Each successful detection should write one line naming the call and the charset found, and the file path for file detection, on standard output by default. Commands whose standard output is their product, such as the engine command's listing or items extracted to standard output, and the fuzzer, must be able to turn these lines off.

Today `uchardet_DetectFile`, `uchardet_DetectData` and `CompactEncode_DetectData` run the detector, return 1 when `detectFile` or `detectData` gives no name, and otherwise copy the name into the caller's buffer with `copyName`. `CompactEncode_DetectData` may also replace the name with "gb18030" before copying. None of them reports the result. I want one line per successful detection: "uchardet_DetectFile:<path> - <name>", "uchardet_DetectData: <name>" and "CompactEncode_DetectData: <name>". For the compact detector I print from `out` after `copyName` succeeds, so the line shows the name the caller actually receives, including the gb18030 substitution. Calls that return early because no name was found print nothing.

A fixed fprintf to stdout would corrupt any command whose stdout is the data itself, and it would flood the fuzzer. So the destination becomes a stream pointer that defaults to stdout, where null means off, set through one function declared in the header. A stream is simpler than a callback and enough for "stdout or nothing". I store it in a `std::atomic<std::FILE*>` with relaxed ordering because detection may run on any thread while the value is set once at start. The engine command's main, under `BRAMBOLE_ENTRY_NAME_DECODER`, sets it to null, and so does the fuzzer in `LLVMFuzzerInitialize`. Other tools that write their product to stdout probably need the same call and still need a look.

The test redirects fds 1 and 2 into files with dup2 and checks the exact line for each call. It also checks the error line for a file that cannot be opened, that a zero-length buffer writes nothing, and that a null stream silences everything.